When a file has to be written in place (for example because it has a second hard link), a content writer that fails part way leaves the file truncated or half overwritten, because the writer writes straight into the file. The failure mode should match the rename path as closely as possible: a writer that reports an error must leave the old contents intact. Only a failure during the final copy may leave the file damaged.

Today writeInPlace seeks the target to offset 0 and hands its descriptor straight to the ContentWriter. If the writer fails after writing some bytes, say with ENOSPC partway through, the old contents are already partly overwritten, and we return with nothing to restore them. The rename path avoids this by building a separate file first. The in-place path is only used where a rename would change who may write the file or would split hard links, so staging on disk in the same folder is exactly what we cannot do here. I'll stage in an anonymous memfd instead. The writer runs against that descriptor. Only if it succeeds do I take the size from the final offset, rewind both descriptors and copy across in 64 KiB reads with writeAll, retrying read on EINTR. Then I ftruncate the target to that size and fsync.

The new contents now sit in memory until they are copied. Readers can still see a half-done copy, and a failure while copying still leaves a partial file. The header comment must say this instead of the old blanket "can leave the file partly written". The existing test for a failing writer should gain a hard-linked case, so that the in-place route is taken, and check that the old contents survive and no extra files are left behind.